Running `sonarelle --on 2026-12-14` or `sonarelle --import-holidays term.ics` should print or import and exit without ever needing a display. Today the early "no window" decision only knows --no-window, --list-devices, --next and --check. Also, the full command line is only read after the application object exists, so a wrong option is not reliably reported on a headless machine. The whole command line should be read and checked before any application object is made. Qt's own options (-platform, -style, -reverse, …) should still reach the toolkit untouched and must not be mistaken for ours.

Right now there are three readers of the command line beyond --help and --version. WantsNoWindow looks at raw argc/argv to decide whether a QApplication is needed. EarlyOptionValue separately fishes out --on, --import-holidays and --settings. ReadCommandLine runs later, on the arguments Qt has already cleaned of its own options. The test keeps the first and the last in step by checking that WantsNoWindow agrees with TCommandLineOptions::WithoutWindow. But WithoutWindow, and so WantsNoWindow, does not count a plan day or an import at all. Those runs therefore go down the windowed path and probably need a display for nothing. Errors in options also surface only once Qt is up.

I want a single early read. ReadCommandLine would run before any application object, on the argument list with the toolkit's options taken out. TCommandLineOptions gains the plan day and the calendar to import, and WithoutWindow includes both. WantsNoWindow and EarlyOptionValue then go away. ArgumentList becomes public so main can build the list itself. A DisplayNamed helper can tell whether a window is even possible. Doing the stripping myself, instead of letting QApplication do it, is the whole point: no application object exists yet at that stage.

The stripping needs care. Qt accepts its options with one dash or two, with the value either inline after '=' or as the next argument. The options that take a value are platform, style, stylesheet, display, qwindowgeometry and the rest. Plain switches like -reverse take no value, so "-reverse=yes" is not Qt's and must stay. Everything from "--" on belongs to the program. A value of one of our own options that merely looks like a Qt option also stays, as in "--settings -style.xml" or "--settings -display". The first argument is always kept.

The command-line test drops the argv plumbing and the WantsNoWindow check. It adds cases showing that --on and --import-holidays count as windowless, that --settings is still picked up alongside an import, and that --import-holidays without a file exits with status 2. A second test pins the stripping cases above. Since these files are now built even without windows, they move from ui/ to app/. The includes change accordingly, and main must only pull in the window headers when windows are built.